Token index entries cannot be told apart when several lines have the same sources and the same token count, so a rerun, a merge or a forget can miscount them. Entries should record which line and file they belong to. That requires hashing a data file's lines exactly as blame does, without running a blame lookup.

Today the only public way to walk a data file's line hashes is blame_file, which needs a kx_dir and looks every line up. The anonymous hash_lines helper already does the pure part: it reads through a BlockReader and calls a callback per line. The tracking code now wants each token entry to carry its line hash, and wants to count which spool lines already have entries. For that it needs the same hashes blame_file produces, in file order, with no index behind them. So I will expose a thin public wrapper, hash_file_lines. It stats the file, fails with "data file not found: " plus the path when the file is missing, opens a BlockReader with the stat'd size, maps an open failure through reading_failed, and then calls hash_lines.

Reusing hash_lines, instead of writing a second hasher, keeps the hashes identical to blame's. That matters because entries are matched against lines by hash. I will declare the function in the header, with a comment saying it visits non-empty lines as blame_file() does. A test should check that its hashes and their order match blame_file's for the same file. It should also check that empty lines are skipped, that a missing file gives the not-found message, and that an error returned by the callback stops the walk and comes back to the caller.